When a package carries an uninstaller, setup has to register it with the system. Some of those registry values are numbers, but the platform layer can only write strings. Setup needs to write numeric (DWORD) values on Windows, on the POSIX registry file and in the test fake.

Today the Platform interface has only setString for writing registry values. Win32Platform calls RegSetValueExA, and PosixPlatform stores raw text through RegistryStore and then saves. The uninstall entry that the new "UnIn" tag triggers needs real REG_DWORD values. Writing numbers as strings would give the wrong registry type, so I am adding a pure virtual setDword to Platform. On Win32 it passes a DWORD with sizeof. On POSIX, values are kept in REGEDIT4 form, so a DWORD has to look like regedit's own text: "dword:" followed by eight lower-case hex digits. I am declaring a dwordText helper in this header beside formatRegedit4 and escapeRegString, and I need <cstdint> here for std::uint32_t.

The helper pads zero as eight zeros and prints the high bit set as a plain unsigned value, not a negative number. A test should pin both of those, and 0xDEADBEEF too. FakePlatform keeps a readable "dword:<decimal>" through setString, so its tests should check that form.